CMYK TIFF pages whose samples are neither 8 nor 16 bits wide, such as 12-bit pages that some scanners and prepress tools write, are not handled by the engine's own CMYK-to-RGB conversion today. They should decode like the 8- and 16-bit ones do. That means any ink depth from 1 to 16 bits, interleaved or in separate planes, with or without an alpha sample, giving the same colours that the ink formula predicts. L*a*b* pages are not part of this and keep their current 8- and 16-bit support. The goal is for valid files from other writers to open with correct colour.

Right now RenderedByUs accepts CMYK and L*a*b* pages only when bitsPerSample is 8 or 16. Everything else is sent to some other route. In DecodeConverted the sample lambda reads a single byte for 8 bits and assumes 16 bits for every other width. It memcpys two host-order bytes at 2 * index. The full-scale value max is chosen as either 0xFF or 0xFFFF. So a 12-bit CMYK page fails the gate in RenderedByUs. Even if it got through, the reader would pull the wrong bytes and scale against the wrong maximum.

My plan is to make the depth test depend on the colour space. CMYK accepts any width from 1 through 16. Lab stays limited to 8 or 16, because its a*/b* encodings are defined for those widths. I will compute max as (1u << bits) - 1, which gives the same 0xFF and 0xFFFF as before and the right value for every other width. Reading samples keeps the two fast paths. Other widths are unpacked bit by bit, most significant bit first, starting at index * bits within the row's bytes. As I understand it, libtiff leaves packed samples in file bit order and only byte-swaps 16-bit samples. In planar layout index is just x, and interleaved it is x * samples + s, so the same bit-offset formula covers both. I could have written unpackers for specific widths such as 12 bits, but one generic loop covers every width with no special cases. Speed matters less than correctness on this path.

There are edge cases. Rows must start on a byte boundary, and rowBytes (probably the value libtiff reports per scanline) already includes the padding. For planar pages the offset s * planeBytes assumes that each plane covers rowBytes * height, which I need to check still holds for packed widths. At 16 bits 1u << 16 does not overflow a 32-bit unsigned. InksToRgb now receives an inMax that need not be 255 or 65535, so its comment has to say that any maximum up to 65535 is allowed. I should also check that its rounding does not depend on those two values.

The tests should write 12-bit CMYK pages with samples packed MSB-first. One page should be interleaved with unassociated alpha and LZW compression. Another should use separate planes. Both must match the ink table pixel by pixel. The test helper's Max should also become (1u << bits) - 1 so the expected colours use the right scale.